When a removal can't be recorded in the restore log, the sweep always reports it as cant_record. That is true even when the record failed because the entry itself couldn't be read, which is really a refused removal. Only a log that can't be written, such as a full disk, should read as cant_record. Everything else should read as cant_remove, so the report shows the real cause.

Today Sweep::recorded and Sweep::recordedJunk call failed(EventKind::cantRecord, ...) whenever the recorder's result is not ok. For recorded, that means not ok and not moved. For recordedJunk, it means not ok and not outsideTree. That lumps together two cases. One is a describe error from the directory layer, such as an entry that can't be read, which the recorder passes straight back. The other is the log itself failing. I'm giving the restore log a distinct Outcome::unrecorded for the failures where it builds or writes nothing: ENOMEM, a log that isn't open, and probably write errors such as ENOSPC. In both sweep paths I pick cantRecord only for that outcome and cantRemove for anything else. The entry and everything above it still stand, and in recordedJunk remains is still set to 1.

The existing NoRecordNoRemoval and junk-file tests now expect "cant_remove 5". A new test should use a recorder that returns unrecorded with ENOSPC. It should check three refusals: a nested directory, a junk file, and the top itself. For each it should pin down the "cant_record 28" line, the tree that is left standing, and that each run counts one failure. It should cover both removeUnopened choices.